The Frames menu offers no way to reverse the order of the selected frames. There is also no way to apply the marked LEDs of the current frame, together with its background, across a selection of frames. Users have to edit each frame by hand. Both should be menu commands with keyboard shortcuts, so that batch edits of an animation are quick.

The Frames menu in DocumentWindow::buildMenus ends with Remove, Previous and Next Frame, each a thin lambda into m_view. I'll add a separator and two more entries the same way: "Re&verse Selected Frames" on Ctrl+Shift+V calling m_view->reverseSelection(), and "&Change Frames" on Ctrl+Shift+C calling m_view->changeSelection(). Those view methods still need writing or checking. Change Frames isn't self-explanatory, so it gets a tooltip. The tooltip says it stores the marked LEDs in the current frame, and the background in that frame and every selected frame. I still need to confirm that Qt menus actually show action tooltips here.

I need to check that the new shortcuts don't collide with existing ones elsewhere. Ctrl+Shift+V in particular is commonly used for paste variants. Some edits, such as the picture strip, register no undo. Document therefore gains changedWithoutUndo() so that isModified still reports them, and the flag clears on save. The view operations should be undoable where possible. A test should pin that reversing a one-frame or empty selection is harmless. It should also pin that reversing twice restores the original order, and that the document reads as modified afterward.